The scene root has no way to give text-drawing objects such as menus and buttons a glyph cache. It also has nowhere to store what the user picked in a menu or list box for scripts to read as @SelStr and @SelIndex. Menus should draw text and report the selection. A root made without a glyph cache (in tests or benchmarks) should still work and just draw no text.

Right now TKivoBaseList can attach variables and services, but text-drawing objects have no glyph cache to borrow from it, and nothing on the root writes the selection result. The player now owns a TFontPixelManager built from the platform fonts. It hands the cache to the root at scene startup and frees it after the scene. For setting the selection, I write selectionString and selectionIndex into the attached TParamCollection. If no variables are attached, I return early and do nothing.

A glyph cache is often missing, for example in a benchmark that builds a bare root and opens a menu. I could return a nullable pointer and make every caller check it, but that spreads null checks through the text code. Instead, Glyphs() always returns a reference. When no cache is set, it lazily builds a manager over a private font engine whose Open returns nullptr, so text measures and draws nothing. The manager keeps a reference to that engine, so the engine must be created first and must stay alive as long as the manager does. The root owns both in its members. A test should check three things: a root with no cache returns a usable manager, repeated calls return the same one, and SetSelection with no variables attached does nothing.